The well traverse and lift jobs do not check whether a requested station, lift, table or picture output names one of the job's own inputs. Those inputs are the case file, the tables the case refers to, and the correlation plug-in library. A mistyped path could overwrite them. These jobs should refuse such an output before writing anything, as the other jobs now do.

Both well jobs build their `OutputSet` from the output requests alone, so it has nothing to compare those paths against. The single-pipe traverse, map and batch jobs are being given their inputs too. Batch now states the rule outright: an output that is the input stops the run before the input is read. The well jobs are the gap. Their inputs are `options.case_file`, `correlations.library_path()` and every path in `well_case.tables`. The tables are only known once the case is loaded. So the inputs list has to be built after `loaded(options)`, and in the lift job after `well_case` is available.

Both jobs need the same list, so I'll add a small helper next to `requests()` that returns a vector, and pass it to the `OutputSet` constructor. That avoids building a fixed array at each call site the way the other jobs do. The vector length depends on how many tables the case names, which rules out a fixed-size array anyway. A case with no tables should still protect the case file and the library.

Tests should point a csv or svg output at the case file, at one of the tables, and at the plug-in library. Each should fail with nothing written and the input unchanged, for both the traverse and the lift job. I still need to check how `OutputSet` compares paths, for example with relative and absolute spellings of the same file.